The frame compositor can now skip composing a frame when no shown layer reports a change. The message window cannot take part: it does not say whether its picture would differ, so every frame is treated as changed and the screen is always redrawn, even while a finished page just waits for a click. The message window should report truthfully whether its next draw would look different, including text still typing, fades, and the page-advance icon's animation. The icon must keep the same cadence whether frames are drawn or skipped.

Today `MessageWindowTask::Draw` walks the three areas from last to first and draws each one. Drawing is not passive. Typing advances `typingCounter_`, fades and typing move the areas on, and `DrawNamePlateAndIcon` bumps `iconCounter_` whenever the icon shows, turning to the next of `kIconFrames` once the counter passes `kIconHold`. The compositor now asks every shown layer `Changed()` before anything draws. If none says yes, no full redraw is due and the shown layers are the ones it drew last time, it calls `Undrawn()` on each and skips the frame. It also uses `MarksWhatItDraws()` to decide whether the bottom layer may redraw only the region above it. The message window overrides none of these, so it cannot let a frame be skipped.

To answer `Changed()` I need a snapshot of everything the drawing reads. That means each area's record, each area's picture revision, the areas' own picture revision, the layout settings, whether the player hid the window, and the pacing values (click waiting, skip mode, text rate), plus the typing counter. I'll keep this in a private `Seen` struct behind a `unique_ptr`, so the header doesn't have to pull in the record types. Because the struct is incomplete in the header, the destructor has to be declared there and defaulted in the source file. The pacing pointers may be null before they are wired up, so the capture and comparison read them as false or 0 in that case.

The first way to do this that comes to mind is to snapshot after each draw and compare against it later. That misses a draw that moves things on by itself: the next frame would look different even though no outside input changed. So `Draw` captures before drawing and compares after. If the draw changed what it reads, I set `drawMoved_` and recapture. `Changed()` then returns true if there is no snapshot yet, if the last draw moved something, or if the live state no longer matches the snapshot. While text types or a fade runs, the layer keeps asking to be drawn. Once it settles, it goes quiet.

Records are compared with `memcmp` rather than a field-by-field equality. For that to work, the capture has to copy them with `memcpy`, padding included. An ordinary assignment need not copy padding bytes, and then stale padding could make two equal records compare unequal forever.

The icon is the subtle part. On a skipped frame its counter must still advance, or the animation would slow down whenever nothing else changes. `Undrawn()` therefore increments `iconCounter_` exactly as a draw would, under the same condition. `Changed()` looks ahead: if the icon runs and `iconCounter_ + 1 > kIconHold`, the next frame turns the icon, so that frame must be drawn. To keep one definition of "the icon runs", I'll pull the condition out of `DrawNamePlateAndIcon` into `IconRuns()`. It checks click waiting, area 0 fully shown, the window not hidden by the player, and skip mode 0. It reads `WindowHiddenByPlayer()` directly instead of the local `playerHid`; I expect those to agree, but that is worth a second look. `MarksWhatItDraws()` can return true, since drawing through the surface marks the dirty rectangle.

Tests should pin down several things. Before the first draw, and while typing or fading, `Changed()` is true. After a settled draw with nothing new, it is false. Changing the layout, the skip mode or a record flips it back to true. The icon's frame sequence is the same whether the idle frames in between are drawn or reported as undrawn, and the frame on which it turns is reported as changed. With no areas attached, `Changed()` returns false.